When a tournament save is stopped partway, for example by a kill or a power cut, the next save or open can finish the stopped change without checking that its new files are whole. A 0-byte round-state temporary file can then be renamed over the real round file, and the tournament no longer opens. A stopped save should be finished only when all of its new files are whole. Otherwise it should be dropped, with the old pair kept, and the user should be told which of the two happened. A record left by the previous version cannot be checked, so it should be dropped, and the user told.

Today `WriteBothFiles` first calls `FinishCommitTogether({qon, rnd})` to complete any commit an earlier save left standing. It then writes both files through two `AtomicFileWriter`s and calls `CommitTogether`, which reports a failing index. The alert is built from that index: the tournament file, the round file, or `CommitRecordPath(qon)`. `CommitStands(qon)` decides whether the alert says the new pair is applied at the next open or that the old files stand. The finishing step renames whatever temporary files exist. It has no way to tell a whole `.rnd.tmp` from an empty one, so a stopped save can leave the folder holding a new `.qon` beside a truncated round file.

I am moving the save onto a journal kept at `TournamentJournalPath()`. It collects both writes and commits them as one change, and `commit` returns `Before`, `Stands` or `After`, filling in a problem path when something fails. Constructing the journal recovers any change left standing. If that recovery has anything to report, I show it as an alert before writing, so the user learns whether the earlier change was finished or dropped. I don't keep the index-based reporting, because the journal names the failing file, and that name may be a temporary or record file rather than one of the two targets.

The alert still has to pick between `MsgCannotWriteRoundFile` and `MsgCannotWriteTournamentFile`. I choose the round-file message only when the problem path starts with `rnd` and does not start with `qon`. Anything else, such as the journal itself, falls back to the tournament-file message followed by the path. The closing sentence comes from the outcome: `Stands` means the new files go in place at the next open, and any other failure means the files are as they were. `TournamentMatchesFile()` runs only on `After`.

The opener and the uscfreport exports move to the same journal, and records of the previous version are dropped. A test should stop a save at each refused step until the record stands. It should then check three things. First, an open finishes the save when the new files are whole. Second, it drops the save and reads the old files when `cup.rnd.tmp` is empty. Third, it drops a previous-version `cup.qon.commit` record. Each case should be announced by its own alert text.